Schedule layouts today need every grid's y worked out by hand from the heights of the heads and rows above it, and every band's height summed the same way. Shared geometry such as page margins or item line sizes is also copied into each layout. Any change to one row height means recounting numbers across the file. I want three things. A grid without y should sit below the object before it. A band height written "+N" should end N below its lowest object. Pages, items and grids should be able to name a geometry in a fragment file and take its attributes, with their own attributes winning. Mistakes should be refused with clear messages.

At present ReadBand takes "height" straight from e.Number before it reads the band's objects, so a band's height is always a number the author computed. A grid needs its "y", and Element only looks at the node's own attributes. Nothing lets one element borrow attributes from elsewhere, so the same margins and row heights get copied from layout to layout. The stacked schedules (heads, then numbered rows, then a totals row) are where this hurts most.

For the band height I want a helper, BandHeight, that runs after ReadObjects. If the text starts with '+', it adds the rest to the lowest bottom among the objects. That needs a BottomOf over every LayoutObject kind. A line's bottom is the larger of its two ends; a subreport has only a position, so I use pos.y. It takes the lowest object, not the last, and the test with a line at y 10 after a text ending at 35 pins that: +2 gives 37. A plain "12" must still mean 12. For "+two", the message has to name the text after the sign, "two", so I parse that substring through a new NumberWritten rather than reusing Number on the whole attribute. The sum also needs the same upper bound that plain numbers get.

Stacking a grid with no y belongs in ReadGrid, which I still need to look at. It should take the bottom of the object just read before it, and fail with "<grid> without "y" stands below the object before it, and there is none" when it is first. The cases pin the arithmetic. Heads at 7 with headHeight 18 put the rows at 25, 29.5 and 34. The totals follow at 38.5, and +2 on an 8 high totals row gives 48.5. A grid with rows="0" below a text ending at 13.5 still adds one 4.5 row, so +0.5 ends at 18.5.

For shared geometry, I think the cleanest route is inside Element, since every reader already goes through Has, Text and Number. If the node carries "geometry", I resolve it through FindGeometry, whose file lookup still needs writing. Attribute then falls back to the geometry node when the element lacks one, so the element's own attributes win, which is what the "top=7.94 margins=12" case checks. Merging the attributes into each reader would touch every reader instead. A geometry's own "name" must never leak through as the element's name. Its values are written out and no parameters fill them. A geometry may not name another geometry. Any attribute it sets that the element does not allow is refused as "has no attribute ..., which its geometry sets". Only page, items and grid get "geometry" in their allowed names, so a rect refuses it through the ordinary unknown-attribute check.

Naming differs by place. A layout has to write "FILE#Name", and a bare name there fails with the hint "FILE#Lines" and the line number. A fragment inside fragments.xml may name a geometry of its own file without the prefix. A missing geometry names both the file and the geometry.

The tests record the tops of cells and texts row by row together with the band height, for each stacking case. They also check page margins and the value box size that a geometry gives. Every refusal goes into a refused table so its wording stays fixed, including the grid with nothing above it and the "+two" height.